When the command-line runner is given a locale number format, such as German with "," as the decimal mark and "." for grouping, it is not clear that the --json output stays locale-neutral, and no test runs the runner with anything but the default format. JSON values should always be written in the fixed form (for example "1,761,264.00" for OutVolEditBox with gal/day, "0.60" for PhosRetEditBox), so scripts can parse them. The human-readable page should keep following the locale.

Today the fixture's run helper always calls runRunner with a default NumberFormat{}, so every runner test sees the neutral format and nothing checks how a locale reaches the two outputs. Alongside this, the result texts are being reorganised: the prediction texts and the per-output box names, labels and "NA" text leave their old headers, results are read through a Result-indexed text set, and the example lake moves to examples/examplelake.h. That reshuffle is a likely place for the JSON writer to pick up the caller's format by accident. I want the rule pinned down: JSON texts are always produced with the neutral format, and the page uses whatever the caller passes. I still need to check the runner's JSON path against that rule.

I'll give run an optional NumberFormat parameter, defaulting to {}, rather than calling runRunner directly in a new test, so existing tests stay unchanged and use the same out/err reset. I'll also update the include to the new examples path. The test uses German {",", "."} with a unit conversion, OutVolUnits=gal/day, so both grouping and decimals show up. In JSON it expects "OutVolEditBox":"1,761,264.00" and "PhosRetEditBox":"0.60". On the page it expects "1.761.264,00 gal/day" and "0,60". The grouped converted value and the prediction box together cover both the unit-conversion path and the prediction texts.